The recovery-file timestamp test keeps its cases in an inline struct array: recovery time, data time, recovery nanoseconds and the expected answer. The sibling tests are moving their cases into shared plain-text case tables. This one should read its cases from the store table too, so that cases are added and reviewed in one place and each failure names the row.

Today NewerThanTheDataFileOnlyWhenWrittenAfterIt first checks that a recovery file counts as newer when there is no data file. It then writes an empty data file and loops over four hard-coded cases. For each case it sets the recovery file's time with seconds and nanoseconds and the data file's time with seconds only, then compares NewerThan against the expected bool. The failure message prints only the two second values, so the two cases at 1000 against 1000 look alike in the output. That is exactly where the nanosecond tie-break matters.

I'll include the shared case-table header and iterate the "newer" section of store.txt, the same file the savable test already reads. The columns are recovery seconds, data seconds, recovery nanos, and newer as 0 or 1, so row.Int(3) != 0 gives the expected bool. row.Where() names the row on failure. The same four cases have to go into store.txt: the 2000/1000 and 1000/2000 orderings, the equal case, and the equal case with 5 nanoseconds. The no-data-file check stays inline because it needs a different setup.